The image reader's refusal test covers an ELF executable whose data sits in one section inside one loadable segment, but nothing checks an executable that has no section table at all. Stripped or hand-built files often carry only program headers, sometimes with a note segment beside the loadable one. Such a file should be accepted with no complaint. Its data should come from the loadable segment alone, and a non-loadable segment at address 0 should contribute no bytes. The test should pin this down so that section-less executables keep loading.

The test builds `last` from `elf(1, 1, 2, 40)`, 72 zero bytes and four data bytes at offset 124. It then patches little-endian 32-bit fields into that string with a `put32` lambda that captures `last` by reference and changes it in place. The comment notes the fields are written in ascending order, so each write can overwrite the high zero bytes of a 16-bit field before it. The result has a program header table at 52 and a section header table at 84. It holds one loadable segment at physical address 0x08000800 with four file bytes, and one allocated PROGBITS section over the same bytes. The table expects no error for it.

I want a second file that differs from `last` only in its tables. Patching `last` again in place would break the first case, and copying the whole header setup would duplicate it. So I am turning `put32` into a function that takes a file by value plus a list of offset/value pairs, and returns the patched copy. That makes `last` a const built in one expression, and the new file is simply `put32(last, ...)`. The ascending-order convention still holds within each list.

For the new file I set the program header count at 44 to 2 and the section count at 48 to 0. I write the entry size at 46 again as 40. I reuse the bytes at 84, where the section header used to sit, as a second 32-byte program header: type 4 (a note), offset 124, virtual and physical address 0, file and memory size 4. The note points at the same four bytes, so a reader that took every segment, not just loadable ones, would probably place data at address 0. It might also report overlapping or out-of-range data. A reader that falls back to segments only when there are sections would probably report no data bytes. Both need a look in the reader itself.

The test row `{segments, ""}` sits next to `{last, ""}`, so both files must be accepted without a message. Ideally the image read from `segments` matches `last`: four bytes at 0x08000800 and nothing at 0. If the table only checks the message, I may also want an assertion on the loaded content.